The key code keeps its own small byte-scanning helpers in two places. The full-text key builder upper-cases keys eight bytes at a time, and the record reader has a similar eight-at-a-time check for bytes below a blank. Each copy sits in an anonymous namespace in its own source file, so neither can be reused or tested on its own, and a fix to one can miss the other. Both should live in one shared, separately testable place. Key contents and upper-casing results must not change, since existing full-text keys depend on them.

Today `patientFtsKey` clears the key, reserves room, calls `AppendPaddedFieldValues` and then runs a local `upperAsciiInPlace` on the string. Keys shorter than eight bytes are upper-cased one byte at a time. Longer keys go through `upperAscii8` in steps of eight. If the length is not a multiple of eight, one last overlapping word covers the final eight bytes, which is harmless because upper-casing twice changes nothing. The word trick takes the low seven bits of each byte and marks bytes at least 'a' and not above 'z'. It drops bytes with the high bit set, then subtracts 0x20 from the marked bytes only. Over in the record reader, `hasControlByte` uses the same layout: a short loop, then eight-byte words, then an overlapping tail. Both are private to their files.

I plan to move both into a shared header, `xbase/KeyBytes.h`. The upper-caser will take a pointer and a length rather than a `std::string`, which also settles the old comment about keeping the data pointer apart from the string. The control check becomes `hasByteBelowBlank`, a name that says what it tests. In this file that means swapping the `<cstdint>` and `<cstring>` includes for the new header and calling `upperAsciiInPlace(Key.data(), Key.size())`. The reader's call in `AppendPaddedFieldValues` switches to the new name, and the header must be included there too. Moving the code this way keeps the bit logic exactly as it is, so keys come out byte for byte the same.

A test should check both helpers against a plain byte loop for every length from 0 to about 17, so that the short path, whole words and the overlapping tail are all covered. It should include the boundary bytes '`', 'a', 'z', '{', '@' and '[', plus bytes 0x80 and above, which must stay untouched. For the control check it should try 0x1F, a blank, 0x7F and high bytes at each position, including inside the overlapped tail.